Copying or moving a file into a folder whose full path is longer than Windows' old 260-character limit has to work, and that includes the case where the folders on the way do not exist yet. The target folders may sit deep under long study or series names. The transfer should create every missing folder, place the file, and still give a colliding file its own name such as "IM1 (2).dcm".

Before this, the transfer tests covered long file names and moves across file systems. Nothing checked a target folder whose full path goes well past 260 characters. copy_file_to_dir and move_to_dir both create the destination folder with all its parents. On Windows that depends on the folder helpers (make_directories, real_path, file_info, remove_empty_folder) handling long paths. If any of them falls back to an API limited to the old length, creating the folder or resolving the collision name probably fails there, even though it works on other systems. I want the transfer layer to get long-path support from the platform helpers, not from its own special cases, so any fix belongs in those helpers. The helpers also need their own test at that length.

The transfer test should build a path from five 60-character folder names under the temp dir. It asserts the length is over 300 so the case is real. It copies IM1.dcm into a "copies" folder that does not exist yet and reads the content back. It moves the file into "history", checks the content arrived, and checks the source is gone. Then it moves a second IM1.dcm into the same folder and expects it to land as "IM1 (2).dcm". That covers the collision naming at length too, which lists or stats the target folder.